The initials console can be given extreme geometry by a script: huge or negative char_width and selector_width, negative selector_Y, or a selection index or Pos far out of range. When that happens, painting and moving the selection should still work without fault, and the selection should land back inside the character set. Script values may be any 64-bit number, so this matters.

Today Onrender computes the area width as (2 * selector_width + 1) * char_width, each column as (k + selector_width) * char_width - Pos, and the selector's x as selector_width * char_width - char_width / 2. All of these use plain signed 64-bit arithmetic on values the script controls, so at the extremes they overflow, which is undefined behaviour. Next raises -char_width, which overflows when char_width is INT64_MIN. It also does ++X before comparing against setLength, so an X of 2147483647 overflows. I'll add small wrapping helpers that multiply and add through uint64_t, and route every one of these products and sums through them. I prefer wrapping to clamping because these values only feed drawing calls, and wrapping is the documented behaviour for script numbers. Next should compare before it increments (X >= setLength - 1 wraps to 0). Previous should compare before it decrements. That way a selection left past the set comes back into range.

Some of the same overflow shows up elsewhere. DMING's priority sum, the swing width A - w, and clipWidth = kWidth - n also need widening or wrapping. The test should run three extreme geometries. Each one calls getInitial, presses two keys and then Enter, and must leave exactly one initial entered with X in [0, 4).